Opening a book can unpack far more than the book holds. Each archive entry is only checked against the archive's bounds, so entries that point at the same bytes, or very many entries, can fill the disk. Files may also be written before a later entry is refused. Such archives should be refused before anything is written.

Right now UnpackStoredZip reads the directory and then, for each entry in turn, creates its folder, reads the 30-byte local header and checks that dataStart and entry.size fit inside the archive. It then writes the file straight away. Nothing checks whether two entries' data overlap, and nothing caps the sum of their sizes. A small book can therefore unpack to many times its size, and a failure on a later entry comes after earlier files are already on disk. I'll add one pass that checks everything first. It sums the sizes against a fixed cap, exposed in the header as MaxUnpackedBookBytes (4 GiB), and records for each file a span from its local header to the end of its data. The spans are sorted by start and each start is compared with the previous span's end.

A span starts at the local header, not at the data, so a header that sits inside another entry's data also counts as an overlap. Folders take no span. Only after both checks pass do I create the folders and then write the files from the stored spans. The header comment needs to name both new refusals.

Tests should cover these cases. Two entries that share data are refused with the "overlap" message, and no file is written. An archive over the cap is refused. An archive whose files sit end to end still unpacks.